When the MD5 endurance test copies its source file to a drive that lacks room, or when reading the source fails, the copy quietly comes out short. The later checksum comparison then blames the drive for corrupting the data. A failed read or an incomplete write should instead fail as a copy error that names the file and the reason, such as no space left on the device.

Today UnbufferedCopy loops over ReadAt and WriteAt. It ignores the read's LastError and it discards what WriteAt returns. A target that fills up, or a source read that fails partway, therefore ends the loop with a truncated copy and no error. MD5Verify then takes the size from FileOrDeviceSize(source) and not from what was actually copied. The short target gets digested and compared, so a plain out-of-space condition looks like the drive mangling data. I want the copy itself to throw FileOpenError. After each ReadAt I check in.LastError() and report "Cannot read file" with the strerror text. I compare each WriteAt result against the rounded length and report "Cannot write file" naming the target. If the writer leaves no errno, I fall back to ENOSPC, since a short write with no error code most likely means the device is full.

In MD5Verify I use the byte count that UnbufferedCopy returns. It is declared before the try so it stays in scope after the try, while the existing cleanup in the catch still deletes the partial target. The header comment needs widening to say the function also throws on failed reads and incomplete writes. A test should copy an 8 MiB file onto a 4 MiB mount and expect exactly that write message with ENOSPC.